The tests that check a FIFO or device is refused "at once" currently time the call and compare it to a wall-clock limit. If the reader really blocks on a FIFO, the test hangs forever instead of failing. On a slow or loaded machine, a correct refusal can also cross the limit and fail. I want each such test to fail cleanly when the code waits on the file, and never to hang or be flaky.

In the guarded reader test, each hostile file goes through GuardedReader::open and GuardedReader::copy while a QElapsedTimer runs, and the test checks that under 1000 ms passed. That check has two problems. A blocking open on a FIFO never returns, so the timer is never read. And the pass or fail result depends on how fast the machine is. One of the window tests already fixes this with a local FifoRelease class. It opens the FIFO for writing from a thread after a delay, which lets a stuck reader go, and stop() reports whether it had to. I plan to move that class into a shared common/FifoRelease.h under qmtest so the guarded reader, photo well and database file tests can use it too, and to drop the timers and the QElapsedTimer includes everywhere.

Here I create the release with file.path and ten seconds before the open and copy calls, and at the end I check EXPECT_FALSE(release.stop()). For a hostile file that is not a FIFO, the helper's write-open probably just fails and closes nothing, which is harmless. The destructor still stops the thread if an assertion exits the loop early.